The "Morvane/A. C. P." and "Morvane/AFC Disjonctive" menu items do nothing today. Users want them to open a factor analysis of questions: principal components of numeric questions, or multiple correspondence analysis of closed questions. Such an analysis should be able to save its per-interview results, such as factor scores, as a new computed variable in the survey. That variable must be written, saved and added as fully as any other created variable, or not at all.

Today CConstructionVariable::Construire builds a draft CVariableCalculee from the dialog's parts. It computes its answers with CCalculVariable::Calculer. It then writes the answers with the definition and saves the result, either as a new question or by giving its parts to the edited one. An analysis window already holds one result per interview, and nothing in the stored definition can reproduce those results, so recomputing is impossible. I want a second public entry point, ConstruireAvecReponses, that takes the answers as given. To avoid a second copy of the write-and-save logic, I will move everything after Calculer into a private Enregistrer. It takes the draft as a unique_ptr plus the answers, and both paths call it. The new path always creates a question (edited is null), since the analysis never edits one. The header only needs forward declarations for CVariableCalculee and CReponsesCalculees, plus the memory include.

Enregistrer checks the answer count against DonnerNbreInterviews, so a result set of the wrong length must fail cleanly with an error and leave the survey unchanged. A test should pin that down. It should also check that valid answers produce a question whose labels come from answers.libelles when present. Elsewhere, the menu commands call a new OuvrirMorvaneFactorielle, and CMorvaneApp implements AnalysisWindows so that result tables and maps open in windows tied to the analysis.